Splitting hatch segments at their crossings has no limit on how much work it does. Outlines whose edges cross a huge number of times make it find and store every crossing, so it can run for a very long time and use a great deal of memory. Callers need to give a ceiling on crossings and get a clear "too many" answer back instead of an unbounded run.

Today splitAtCrossings runs crossingPairs over all the segments and keeps every crossing point per segment. It then builds a doubled set, the originals plus four edges around each hot point, and runs crossingPairs again so that each segment picks up the hot points it passes near. Neither pass has any limit. The sweep costs about (n + k) log n, and k can grow with the square of n, so a pathological outline can blow up both time and memory. I add a mostCrossings argument and return std::optional, giving nullopt when the limit is passed. The header comment should say this too.

I pass the limit into crossingPairs rather than count pairs after they are listed. Counting afterwards would still do the unbounded work. That means crossingPairs must take a limit and return an optional, and that needs checking. The second pass sees the hot squares. Each one can touch its own segment's edges, and the hot points may be up to 2n, so I allow mostCrossings + 8 * segments.size() for that pass. Empty input still returns at once. Every caller has to handle nullopt and choose its own limit. Tests should check that input exactly at the limit still splits the same as before, and that one crossing more gives nullopt.